With the SDL backend, the screen saver stays off for as long as the video is up. That includes the start screen, the game-over screen and pauses. The display should be kept awake only while a game is actually being played. The rest of the time it should be free to sleep, as on the other systems.

Today StartVideo calls SDL_DisableScreenSaver once video is ready, and nothing ever turns the saver back on. A player who leaves the game at its start screen or on pause keeps the display lit indefinitely. The shared layer now decides when the screen should stay on and passes that to the backend through the virtual SetPowerRequest, calling it only when the request changes. So the SDL backend should stop forcing the saver off at start-up. Instead, StartVideo should call SDL_EnableScreenSaver explicitly, because SDL disables the saver by default once video starts. Then the override toggles the saver from request.screenOn.

The fineTimer half of the request needs nothing here. The pacer's sleep is already fine-grained on Linux, unlike on Windows, where the backend adjusts the timer resolution. If a request arrives before video is ready, it has to be ignored, since the SDL video subsystem isn't up. That means a request made before StartVideo is dropped. Whether the shared layer re-sends it afterwards still needs a look. A test would drive play and pause through the headless backend's PowerChanges log. For SDL itself, the thing to check is that the saver is enabled right after StartVideo.